The File menu's parameter-file commands (Open, Save, Save As) probably do nothing in the parameter form today, so an operator cannot load a saved VELD parameter set into the grid or keep the current table on disk. Please make these commands work. Each should open a file dialog limited to VELD parameter files (.par), starting in the current directory. Saving over an existing file should ask first, with No as the default answer. A failed read or write should show a "File Error" message. The dialog should behave the same on every desktop.

The form already holds the parameter table behind m_pParamTable and can refresh the grid and queue writes to the station. It has no handlers for the File menu's open and save commands. In the main frame those commands are plain actions created through AddCommand, and nothing connects them to the view. That is probably why they appear dead or disabled. Reading and writing the file format belongs to ParamFile, so the form only has to choose a path and report the result.

I am adding three public slots, OnFileOpenParams, OnFileSaveParams and OnFileSaveAsParams. Behind them sit three private helpers. ChooseParamFile builds a QFileDialog and returns an empty string when the operator cancels. It uses Qt's own dialog rather than the native one, because the native dialogs differ across desktops in how they apply the filter, whether they add the default ".par" suffix, and how they ask about replacing a file. For the same reason I turn off the dialog's built-in overwrite prompt. ConfirmReplace then asks with a QMessageBox that has explicit 예/아니오 buttons and No as the default, so a stray Enter does not overwrite anything. The dialog starts in QDir::currentPath(). It pre-selects "*.par" and uses the Korean filter text, like the other captions on the form. The file mode is ExistingFile for open and for the Save As path (existingOnly is true there). Plain Save uses AnyFile. WriteParamFile shares the dialog, the confirm step and the write between Save and Save As, so each slot stays one line.

On open, the chosen path goes into a new m_strFilePath member. ParamFile::Read gets that path, the table, and m_bRefreshParams, so the grid can be marked for redraw. A false return from Read or Write shows "File Error" through the existing MessageBox helper. The path is stored before the read or write, so it stays set even when that fails. A cancelled dialog returns early and changes nothing. ConfirmReplace returns true at once when the file does not exist, so a new file is never questioned.

In the frame I need a small BindToView(id, member-pointer) helper. It looks up the action with Command(id), enables it, and connects triggered to the view's slot. I then call it for 57601, 57603 and 57604 in the constructor, after the view is created. The header gets the slot and helper declarations and the QString member. The form source needs the QDir, QFileDialog, QFileInfo, QMessageBox and ParamFile includes. I also sort the form includes while I am there.

Tests should check four things. A write followed by a read gives back the same table. Cancelling either dialog leaves m_strFilePath and the table untouched. Answering No to the replace question leaves the existing file as it was. An unreadable file brings up the error message rather than partly loading. Driving the modal dialogs from a test is awkward, so the ParamFile round trip is probably best covered directly, with the dialog wiring covered more lightly.